The benchmark frame setup picks between two separate fill functions, one for dark and one for natural pictures, and repeats the same long argument list in each branch. The kind of picture should be a single choice passed to one fill entry point. That way callers stop duplicating calls, and adding a new kind of content does not mean another branch.

Today Frame's constructor takes a bool dark. It computes topRow as the last row of the buffer, because the pictures are bottom-up and drawn from the top row. Then it calls either fillDarkFrame or fillNaturalFrame with identical arguments: width, height, a stride of -4 times width, and the seed 2024. Only the function name differs, so the choice of content is really a parameter. I am folding it into one fill call that takes a content enum, with dark and natural values, ahead of the pointer and geometry.

The bool constructor stays as it is, so other code that builds Frames does not change. Inside, the ternary maps the bool to the enum. The stride, the seed and the later tone table setup keep their exact values. That means the pixels, and so the benchmark numbers, should come out identical.

The shared fill function and the enum have to exist where the old fill functions were declared. Any other callers of fillDarkFrame or fillNaturalFrame probably need the same switch, and that still needs a look. A test should check that each content kind fills the same bytes as the old dark and natural fills did for a fixed seed and a negative stride.